The waving plant still reads its skeleton one joint at a time through the species' per-joint accessors: attribute sizes, interleaving, joint count, normals and named attributes. The species services are moving to hand out the skeleton model itself, and other kinds of thing are being moved the same way. The waving plant should read its joints, normals and noise attributes straight from that model. Its behaviour must not change. A model without the noise attributes is still refused with the same error on every reset. A model that is not interleaved is still refused and recorded, not fatal.

Today resetThing asks the species about everything. It checks skeletonAttribSize for "noiseStart" and "noiseAmp", checks skeletonInterleaved and sets "notInterlvd" itself, and takes the joint count from skeletonJointCount. Then for each joint it calls skeletonNormal and calls skeletonAttrib once per attribute, into zeroed four-float buffers so that a missing component reads as 0. The bubbles, the IK chain code and the benchmark species are all moving to a single skeletonModel() that returns the CgeoNew. So these accessors are going away, and the plant has to read the geometry itself.

My plan is to fetch the model once and build a CpointAttrib for each attribute: noiseStart, noiseAmp, baseAngle and N. This resolves each name once instead of once per joint per call. The refusal stays ahead of any sizing. If either start or amp is not present, it is error 1223, so a refused model is refused again on the next reset. If species->skeletonModel() returns null, the attribs are probably just not present, and that takes the same 1223 path. I should confirm that CpointAttrib treats a null model that way, because requireInterleaved dereferences the model afterwards. The interleave check becomes requireInterleaved(*model, true). The IK chain code sets "notInterlvd" only when the skeleton is null, which suggests the helper records the error itself. The joint count becomes model->numPoints.

The component count comes from start.size, capped at 2. I considered checking amp's size as well, but the old code only looked at noiseStart's size, so I keep that. Reading through CpointAttrib::read into an unzeroed buffer relies on read zero-filling for an attribute the model lacks. That matters for baseAngle, which used to be read only when it had at least one component. It also matters for the normal, where N would otherwise give a garbage axis. I need to check that read fills zeros before I drop the old hasBaseAngle guard. If it does not, absent attributes will give nonsense values instead of 0.

The benchmark species now builds its skeleton from encoded geometry with pos, parentMat, N, noiseStart, noiseAmp and bigOne, so it exercises this path. A test should pin several things. A model missing noiseStart or noiseAmp fails with 1223 on two successive resets. A non-interleaved model returns 1 with the error recorded rather than aborting. rotationAxes match the N values per joint. With one noise component, only noiseStarts and noiseAmps are filled. With two or more, the second arrays get component 1. A model without baseAngle yields zero base angles.